A library store can now live in a database server named by a URL, not only in a local SQLite file. Query filtering still produces an SQLite-only subject condition using `instr` and `char(0)`. Subject searches should produce SQL that the store's actual database accepts, so queries work on every supported backend.

QueryPlan builds an SQL prefilter from the parsed query. For a subject term it appends a fixed condition: `d.subject LIKE ? ESCAPE '\'` OR'd with `instr(d.subject, char(0)) > 0`. That is SQLite syntax, and the plan has no idea which database it will run against. The store can now be created on another backend, and Schema, AddressBookWriter and others already go through a Dialect helper for this. So QueryPlan should learn the backend too. I'll give its constructor a Dialect::Backend argument and keep it in a member. The subject condition will come from Dialect::likeIgnoringCase. The bind values, the pattern from likePattern and the Contains prefix stay as they are.

I'm making the parameter default to Sqlite so existing callers and tests still compile. The real callers, QueryRun::scan and matchVersions, should pass Dialect::of(db). In matchVersions that means fetching db before the plan is built. Tests should check that a Sqlite plan still matches case-insensitively and keeps the NUL-containing fallback. They should also check that the other backend's condition runs there with the same binds.